After undoing back to the saved state of a sheet whose text matches the page's, the cover over the CSS rules panel goes away, but the rows it shows belong to a model that has been read again. Value edits on those rows then do nothing (#78). The uncovered panel should take edits as it did before.

In sourceOf, when the model for a file is read again, the delegate clears the CSS rule cache and m_pairings because the rows stand for items that are gone. The listed rows themselves stay, though, so they still point at declarations of the old model and an edit through them has nowhere to land. The fix is to list the rules again after a re-read. I will defer this with DelayedPerform::atEndOfTurn instead of calling reloadRuleList(1) directly. sourceOf is probably reached in the middle of other work, and a synchronous relist there could pull rows out from under a caller. A m_relistPending flag, set with std::exchange, merges repeated re-reads in one turn into a single relist.

The existing test only checked that nothing changed once the cover went away, so it would not catch this. It should go further: edit font-size from 20px to 24px on the uncovered panel, save, and expect busy-cover.min.css to equal the original with only that value replaced.